The history and favourites screen builds one widget per command line in each tab. That is fine for a handful of lines, but a history.json with tens of thousands of favourites makes the screen very slow to open and to use. Checking whether a line is a favourite also scans the whole list, and that cost shows up while loading, marking and toggling. The screen should stay quick for a list of any length. It has to keep its stars, its delete buttons, choosing by click or by Enter, and its scroll position. Keyboard users also need a way to remove a favourite.

Today the page creates a CommandTile inside a scroll area for every line on both tabs. The tests reach into these tiles through historyTiles() and favoriteTiles(). They read commandLine() from each one, look for a child QLabel named "favoriteMark" to find the star, and look for a child QToolButton named "deleteButton" to remove a favourite. The cost of the page therefore grows with the number of lines. Each row is a real widget with its own children and its own layout entry, so 50,000 favourites mean 50,000 widget trees. On the model side, CommandHistory::isFavorite calls m_favorites.contains, a linear scan. Marking every history line and loading the file both pay that scan per line.

I plan to replace the tiles with one QListView per tab. Each view gets a small list model holding the lines and the marks, and a delegate that paints the rounded tile, the elided text, and the star or delete button. Only the rows in sight cost anything. A QListWidget would still create an item per row and would make the marks awkward. Widgets placed with setIndexWidget would bring back the per-row cost. The star becomes a data role, FavoriteRole, so tests read it from the model and not from a child label. Because the delete button is now painted, there is no widget to click. The page has to hit-test clicks against the trailing area itself. A static trailingRect(lineRect) gives the tests the same geometry the delegate uses. Clicks are handled in an event filter that remembers the pressed row, so a press on one row and a release on another do nothing. Enter chooses the current line, and Delete on the Favorites tab removes it. That keyboard path replaces tabbing to a per-tile button.

Some edge cases need care. A very long command line must not be elided in full on every paint, so I draw only the first couple of thousand characters. After a removal the view must keep its scroll value, its focus, and a current row next to the removed one. A plain model reset would lose all three, so I restore them around the update. When the last favourite goes, the tab is left empty and the screen stays. The existing test already covers that case.

In CommandHistory I keep the ordered m_favorites for display and storage and add a QSet of the same lines for look-ups. toggleFavorite removes from the set first and only then scans the list once. fromJson reserves space in both containers, and toJson reserves the output array. The set and the list must never disagree. Every mutation and the loader have to update both.

The tests change to match. They read text and stars from the view's model. A helper scrolls a row into view, checks that its centre lies inside the viewport, and clicks either on the text or on trailingRect. Enter now goes to the list with a current index set.

A new test loads 50,000 favourites. It presses End and expects row 49,999 to be current with a scroll value above zero. It then presses Delete and checks that the row count drops, that "echo 49999" is no longer a favourite, that the current row is 49,998 and focus stays on the list, and that storage reaches 49,999 entries. Finally it clicks row 40,000 and checks that the command field holds "echo 40000" after the page returns.